When corvanto runs with no arguments at a terminal, its interactive screens print prompts and text without regard to the terminal's width. Long lines break mid-word or run past the edge. The exit codes of this entry point are also bare numbers. Wanted: interactive output that wraps to the terminal's width, exit codes that match the documented values, and a stdout write that reports failure.

Today RunWithoutArguments prints the help to stderr and returns 2 when stdin or stdout is not a terminal. Otherwise it builds a ScreenIo whose prompt and text callbacks pass the text through PrintableText, fputs it, flush, and, for prompts, read a line. Nothing fits the text to the terminal. The shared header now defines kExitDone, kExitFailed, kExitUsage and kExitFailOn as the documented exit codes. The writeText helper in the UI code now wraps with WrapToWidth(…, TerminalColumns()) when its stream is a terminal. So I wrap both callbacks the same way, applying WrapToWidth after PrintableText so that escaping happens first. There is no terminal check here because this path only runs when both streams are terminals. The literal 2 becomes kExitUsage and the literal 0 becomes kExitDone, with the same values.

The header also declares WriteStdout, and I define it in this file. It writes with fwrite, compares the count written, and always flushes, returning false if either step falls short. The commands use it to treat a full disk or a closed pipe as a failure. A test should check that WriteStdout returns false on a stdout that cannot be written, and that the non-terminal path still exits with 2.